The test sources don't match the project's formatting style. In this file some lines run past the column limit, such as the UTF-8 character-counting lambdas in the flash terminal and column-name tests. Others are wrapped more than the formatter wants, such as the first ColumnNames call in FlashColumns.NamesThatShareAPrefixOrASuffix. Related sources show the same kind of drift. The file should be brought in line with what the formatter produces so that a format check passes cleanly. It also keeps later reviews free of whitespace-only noise. No behaviour or test expectation should change.

This file has drifted from the formatter's output in a few places. The `column` helper in FlashTerminal.SeveralPortsWithASharedPrefix returns a std::count_if over the text before the match. It counts bytes whose top two bits are not 10, which are the non-continuation UTF-8 bytes. Its lambda sits on one line that is far longer than the limit. The loop in FlashColumns.NamesThatShareAPrefixOrASuffix has the same problem. It checks that each label in `front` is 20 characters wide, and its EXPECT_EQ puts the whole count_if and the expected value on one overlong line. The first ColumnNames call in that test goes the other way. It is split across four lines, while the formatter wants the initializer list to start on the declaration line and the width argument of 28 aligned under it.

The fix is purely a whitespace rewrap. I'll break the count_if calls after the begin/end arguments and put the lambda on its own aligned line. In the EXPECT_EQ, the expected 20 also goes on its own line. The ColumnNames call is joined and aligned. I could instead pull the UTF-8 counting lambda into a small shared helper, since it appears twice. That would be a refactor hidden inside a formatting pass, though, and it would make the change harder to check by eye. I'll keep this to layout only.

Nothing about the tests' meaning should move. The string literals, the by-id device paths, the expected "…SB_UART_…" labels, the width arguments and the `<< label` / `<< Joined(rows)` streaming all stay byte-for-byte the same. The other sources in this pass get the same kind of treatment. That includes rewrapped long string concatenations and ReadUpdateFile calls, one-line case labels in PortHint, two-space indentation in RGB, and realigned trailing comments. I'll apply the formatter across the tree rather than hand-editing, so the results stay consistent.

There is no new behaviour to test. What needs confirming is that the test suite still builds and passes unchanged. Running the format check in verify mode should then report no differences for this file or the others.